The counters module does more than count. Its file reset also clears the reader, scope, function and check state. It also holds project-total copying and language-group lookup that belong elsewhere. Counters should own only lexer and counter work, so module boundaries stay clear and dependencies shrink.

Right now ResetFileState in the counters code clears G.file, the lexer fields (it keeps the continuation flag), G.reader, G.scope, G.func and G.checks. That makes counters depend on every record it touches. CurrentLanguageGroup sits here too, even though it only reads G.lang.flags. Report code calls it, and that pulls counters into reporting. LoadProjectTotals, which copies G.project into G.file, no longer has a place here.

I'll narrow the function here to ResetLexState, which handles only the lexer state and still carries continuation over. The full per-file reset goes into the run code, where every record is in scope. It will call ResetLexState in order with the other resets. Swapping CurrentLanguageGroup for a Group() method on the language flags puts that choice next to the data. FileCounters and FunctionPointsOf then use G.lang.flags.Group(). I'll drop the LoadProjectTotals test assertion along with the function. Any remaining callers of the old names still need checking. The include path moves to base/keywords.h.